The painter classes (Windows, Custom, Flat) are probably moving to one shared class-template declaration. The Windows painter's definitions for the up, down, background, bar and push-background parts must compile and link against that declaration, and draw exactly as they do today.

Today PintorWindows defines DibujeUp, DibujeDown, DibujeFondo, DibujeBarra and DibujeFondoPush as ordinary out-of-class member functions. Each one only calls LimpieParte, so this style clears the part and draws nothing more. I expect PintorWindows, PintorCustom and PintorFlat to become names for specializations of a common class template; that header still needs a look to confirm. If so, an out-of-class member definition of such a specialization has to be written as an explicit specialization, with template <>, or it will not compile.

I could write one generic template body instead, but the three styles draw each part quite differently. Per-style specialization keeps the existing bodies untouched. The same prefix is needed everywhere these members are defined: the Custom and Flat painters, and the DibujeBorde and DibujeBordeOver stubs. The bodies and signatures stay exactly as they are. A test should check that every style still builds and links, and that the Windows painter still leaves each part cleared.